Today the only way to learn whether a newer version exists is through the window's update command. Users running the command-line tool, including in scripts, want a `--check-for-updates` option. It should report whether an update exists and what it brings, change nothing, and signal the result through the exit status.

At present, RunQuietConversion creates a QCoreApplication and always goes on to Convert. ChooseStartPath sends only errors, help, version and quiet conversions down the quiet path. So I need a new flag in TCommandLine, parsed alongside --help, --version and --trace, that rejects an attached value the same way they do. ChooseStartPath has to route the flag to the quiet path, and after the core application exists, RunQuietConversion has to branch to a check instead of converting. The help text gains the option and its exit statuses: 0 up to date, 10 newer, 2 failed.

The key subtlety is which server addresses get asked. The window's command uses the identity's addresses, but the settings may override them. To match it, I initialise the storages with TSessionStartUp::ProductName and apply MyApp().ApplyAddressOverrides(AppStorage()) before calling PrintUpdateCheck. Tests should pin the parsing, the error for "--check-for-updates=x", the quiet routing, and the fact that the settings overrides are honoured.